Saving the recent-directories list moves its section to the end of the settings file. It also works only from a bare path and reports an unreadable file as a plain false. It should keep the section in place and save the way other settings parts do, writing into the file as it is on disk now. Failures should give a clear error.

Today Write calls RemoveSection and then sets each numbered key, so the section is recreated at the end of the file. SaveInto loads the file at the given path into a fresh SettingsFile, writes, saves, and returns false if loading fails. The caller's own SettingsFile is left holding stale contents. Options and WOUDC stations are moving to SettingsFile::SaveOwnPart, which reloads the file from disk, applies only the caller's part, saves, and takes over the written document. So I replace SaveInto with Save(SettingsFile&), which passes Write to SaveOwnPart. That way I don't keep a second copy of the load-merge-save logic.

To keep the section's place, Write uses ClearSection to drop every key but leave the section header. An empty list still removes the section outright, so no empty header is left behind. A failed load now throws SettingsError instead of returning false, and the header comment and tests need updating to match. The test should check three things. With no file, saving creates the section alone. When another program has written [RecentDirs] before [Instruments], the order stays the same and Index001 is kept. A path that is a directory throws and is left as a directory.